Today a reply to a push is resent up to eight times to whatever address sent it, even one that has never shown it receives our datagrams. Resending should only happen to peers that have acknowledged a reply before, so a forged source address cannot draw repeated traffic.

The transport answers a push with an ack and, if the handler gives one, a reply, then resends the reply in fake time until its eighth transmission, whether or not the sender ever acknowledged anything. I am tying resends to proof that the peer receives what we send: it must already have acknowledged a reply. Gating on that evidence is more direct than capping resends for every peer, which would weaken delivery to genuine phones along with strangers.

The keep-alive loop test in this file depends on the old behaviour, so it has to establish that proof first. It queues an earlier push (sn 4) from kPhone and an ack segment for its reply, and only then the push with sn 5. The earlier push produces two datagrams, its ack and its reply, so the test should assert the exact total of 2 + 1 + 8. It should then drop those first two and keep the existing checks on the rest: one ack, eight transmissions of the same reply, and the reply payload ending in 10053a026162. The transport's own tests need the same earlier-acknowledgement setup.